When a PNG declares dimensions over the pixel limit and also lacks data for its rows, opening it reports the missing data rather than the size. Oversized pictures should be rejected with the size reason first, because that holds no matter what the file contains.

In OpenPicture, once the header size is known, a PNG first goes through PngDataShortfall, and only afterwards is OversizeReason compared against maxPixels. A huge, truncated PNG therefore gets the shortfall message, although the size alone already settles the answer. Probably it also spends effort scanning the file for a picture we were never going to load. The size test needs only the width and height already in source, so it is the cheaper and more basic check. I want it to come first, with the shortfall test kept for pictures within the limit. For those, a PNG too small for its rows would otherwise cost the full allocation and decode before libpng ran out of data.

I am only reordering the two checks. The early return for a header that cannot be read alone is untouched, and non-PNG formats still see only the size test. The old comment saying the shortfall test comes "before the size limit" has to be replaced. Tests should pin down three cases. An oversized PNG with too little data must fail with a reason starting "the picture is ". A within-limit PNG with too little data must fail with the shortfall reason. A valid within-limit PNG must still open.